The line settings map to termios flags only inside the routine that applies them to an open device. That mapping cannot be tested without hardware, and a pseudo-terminal keeps no parity, so even parity sent as odd would go unnoticed. Every data-bit, parity, stop-bit and flow setting should be checkable against its expected flags without a device.

Today applyLine builds the c_cflag and c_iflag bits inline on a termios2. It uses a dataBitsFlag helper, which treats anything outside 5..8 as 8, and then a parity switch, CSTOPB, CRTSCTS, IXON, IXOFF and INPCK. The only way to exercise it is through a device. A pseudo-terminal drops parity, so the wrong PARODD or CMSPAR bits would never show. I'll pull the mapping out into a pure function that returns the cflag and iflag pair. I'll expose the mask, which is kCompareCflag and kCompareIflag, and an inverse that fills a LineSettings from flags while leaving its rate, flow characters and ignoreNull alone. applyLine then only ORs in the result.

There are edge cases. Both 1.5 and 2 stop bits set CSTOPB, so the inverse can only report Two. In the inverse, an unknown CSIZE reads as 8 bits. CMSPAR together with PARODD means mark, and CMSPAR without it means space. The test should cover one row per value, each a single change from 8N1. That includes 4 and 9 data bits counting as 8 and a mixed 7E2 line. It should also check that reading the flags back gives the setting again.